When a pass stops, PowerLogic's pass is ended afterwards, and any failure to end it comes up in a second Failure box. Stops the user chose also get a Failure icon. Fold the "could not end the pass" text into the stop's own box. A user-chosen stop that left every name unchanged should be shown as information.

HostPass::end calls mApplication.EndPass and retries once on a HostFailure. If the first try got no answer and the retry is refused, it treats the pass as already closed. Otherwise it shows its own Failure message. The pass runner's stopWith shows the stop message first and then calls endPass. So a failed end always arrives as a second, separate dialog, and the user has to piece the two together. I'll split the logic into endQuietly, which returns the problem text, or an empty string when the pass is not open, ended fine, or was already closed. end stays a thin wrapper that shows whatever comes back, so other callers keep their behaviour. mOpen is cleared before EndPass is tried, so calling endQuietly from stopWith and then end from endPass should not end the pass twice.

In stopWith I'll append the endQuietly text to the stop message. I'll also pick Information when the stop was chosen by the user and undo.complete is true. That means threading a ByUser flag through stop, and passing it for the user stop and the cancelled ECO save. Tests should pin down three things: one dialog carries both texts, the icon depends on byUser and a complete undo, and the retry behaviour is unchanged.